The glyph code repeats the same OpenGL boilerplate in several places. Every text path that draws in window pixels sets up and tears down its own projection and modelview matrices. Both glyph textures, the coverage atlas and the stroke-glyph texture, are created with identical unpack and sampling settings. The copies have already drifted. Some teardowns end in modelview mode, while others leave projection current until attributes are popped. I want one shared way to enter and leave window-pixel space, and one shared way to make a nearest-sampled, clamped glyph texture. Drawn text must stay pixel-identical, and every caller must leave the matrix mode and stacks as it found them.

Today `StrokeGlyphs::make` pushes both matrix stacks by hand. It loads an ortho over 0..viewport[2] by 0..viewport[3] with depth -1..1, and at the end pops both stacks and switches back to modelview. `StrokeGlyphs::draw` does the same with an ortho offset by viewport[0] and viewport[1] and depth 0..1. Its teardown, however, pops modelview, switches to projection, pops that, and stops there. `drawStrokeText` in the projector code has the same short teardown. So two of the three callers rely on whatever `glPopAttrib` restores afterwards to put the matrix mode back. That is fragile: whether it works depends on which attribute bits each caller happens to push, and I would rather not depend on it.

I'll add a small pair, `pushWindowPixels` and `popWindowPixels`, in a new window_pixels header and source. The push takes the six ortho bounds as-is, because the callers genuinely differ. The `make` pass renders into a viewport it resets to the origin, while the draw paths map the current viewport, including its offset, and use depth 0..1 so a z can be placed at -z. The pop always finishes in modelview, matching the more careful `make` teardown. Passing a viewport array instead would lose the `make` case, and baking in a depth range would lose the distinction between -1..1 and 0..1. Explicit bounds keep each call site's current projection exactly.

The texture duplication is the same kind of problem. `GlyphAtlas::upload` and `StrokeGlyphs::upload` each do the following: set unpack alignment to 1 and zero the row length and skip values, generate and bind a texture, set nearest min and mag filters and clamp on S and T, then upload level 0. The only differences are the internal format and pixel format (GL_ALPHA8/GL_ALPHA against GL_RGBA8/GL_RGBA) and the dimensions. I'll declare `nearestTexture` next to `rendererHoldsTexture`, probably in texture_fit.h, which this file already includes. It takes those as parameters and returns the new name, left bound. The shared comment about each pixel taking exactly its own texel moves to that declaration.

The helper must set the tight unpack state itself, since its contract promises tightly packed bytes. `StrokeGlyphs::upload` keeps its `glPushAttrib(GL_TEXTURE_BIT)` and `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` around the call, so its binding and pixel-store changes stay scoped. `GlyphAtlas::upload` changes no scoping, because its pixel-store writes were already not wrapped in the lines I'm touching. `textureWidth_` and `textureHeight_` are still assigned by the callers, so I leave those alone.

Other things to update: the projector file needs the new include, and `drawStrokeText` keeps its `glTranslated` to the raster position immediately after the push. In `make`, the pop must still come before `glPopClientAttrib` and `glPopAttrib`, and it must run before the final `upload(coverage)` return expression is evaluated, which it does as long as the call stays where the old teardown was. Anything else in the project that hand-rolls this ortho pattern probably wants the helper too, and that still needs a look.

A test should pin down the restored state. After `StrokeGlyphs::draw` and `drawStrokeText`, the matrix mode should be GL_MODELVIEW and both stack depths should equal their values before the call. The same should hold after `make`. For the textures, the test should check that the bound texture reports GL_NEAREST filters, GL_CLAMP wrap on both axes, and the requested internal format and size. Finally, a pixel comparison of rendered text against the current output should show no change.